The research rock-socketed pile calculator (TZKW_FRM_GBZJ3) has no working optimisation page, and its sheet-line output is still an empty stub, so batch runs and saved results produce nothing. It should enumerate circular, elliptical, rectangular and square piles, each over its own sizes, and judge each row against the code, like the other JGJ94 calculators.

Right now the constructor wires up the input handlers but builds no optimisation page, and sheetLines(int) is defined here to return an empty PileLines. So cbt_computeClick appends a blank pile when it is not in optimisation mode, and there is nothing to save. GBZJ1_1 and GBZJ2 can hold a plain OptimisationPage member built from a static description. This calculator needs more than that: each section type has its own loop order, so enumerate and combinationTotal have to be overridden. Combinations are counted as a sum over types of products over that type's loops, not one product over every row. I am putting that subclass in its own source file. The form holds it through a unique_ptr, filled from MakeResearchOptimisation, which I forward-declare here so the class stays out of the header. The real sheetLines will live elsewhere, probably next to it, so the stub here has to go.

cbb_jmlxChange also calls resetOutputs({}) on every section-type change. The enumeration sets the type once per section type, so this probably wipes outputs during a run. I am dropping it and relying on the per-field reset paths, though the standalone path still needs a check. The header gains the youHua member and a saveOptimisationResult override, and the launcher registers the window. Tests should check that the combination total is the per-type sum, that every type is visited with its loops reset, and that sheetLines is no longer empty.